A damaged tree settings file can hold an absurd item count under 虚拟夹, such as a negative number or two billion. Loading should not stall, and it should not invent folders because of that count. A negative count should act like zero, as the existing no-records test expects. A huge count with no records behind it should load quickly and give no virtual folders. This matters because one corrupted number should not hang startup.

LoadTreeSettings reads 项目数 from the 虚拟夹 section and probably trusts it. It likely loops, or reserves room, for that many entries and looks up per-item keys that are not there. With 2000000000 that means billions of failed lookups or a huge allocation, and the program appears to hang. A negative value may wrap when it is turned into an unsigned size, or fall into the same path. I want the loader to take only what the file really holds. Negative counts should clamp to zero. For large counts, I want to stop once entries run out, or bound the count by what the section actually contains, and not reserve ahead of time. A fixed arbitrary cap would also stop the hang, but it would silently cut off a legitimate large tree, so I would rather tie the limit to the data.

The tests should fix both cases. The existing no-records test also runs the "项目数=-5" file, so a negative count must give the same result as an empty file or an explicit zero. A new test writes "项目数=2000000000" with no records and expects LoadTreeSettings(file, "/data").virtualFolders to be empty. It has no timing assertion, so it only shows "quickly" by finishing in reasonable time.